Drawing the mean first-motion mechanism in the location view writes its misfit grid to the fixed path "C:/temp1/Meca.lm3". Off Windows that is a relative path, so a folder tree appears under whatever directory is current. The grid should go beside the experiment's parameter file instead.

Today KZ_MecaFit::GridSearch always calls KZ_WriteMecaGridFile with "C:/temp1/Meca.lm3". When that path resolves relative to the current folder, the grid lands in a "C:/temp1" directory wherever the program happens to run, and the test for the grid cells has to change into the test folder and create that tree before it works. The fit object now has a grid-file member, m_strGridFile. When it is empty GridSearch writes nothing, so the numerics no longer pick a location. In CLocView::DrawFMMeanSolution I set the member to KZ_GetFolder(h.m_strParFile) + "Meca.lm3". This puts the grid next to the experiment it belongs to, without making the numerics layer aware of documents.

If no parameter file is loaded, m_strParFile is empty and I leave the member empty, so no grid is written rather than falling back to the current folder. KZ_GetFolder probably returns the folder with its trailing separator, but that still needs checking. The header comment of GridSearch needs updating, and the existing cells test should set the file path explicitly. A new view test should change into a scratch current folder that already holds "C:/temp1" and draw the mean mechanism. It should then check that nothing new appears under that folder and that the grid exists beside the parameter file with size 28 + 2·72·36·72 bytes.